Finding the root element of a document reads the file's first bytes as if they were single-byte text. An SVG saved as UTF-16 therefore never shows a readable root start tag, so the tool cannot tell what such a document is. Sixteen-bit documents should be recognised by their root element just as UTF-8 ones are.

RootPrefix reads the file in blocks and appends the raw bytes to text. After each block it asks RootStartTag for a complete root tag, and it stops once the text reaches kMaxPrefix. In UTF-16 every ASCII character comes with a zero byte beside it, so the raw bytes never match the tag the search looks for. The parser already sniffs a document's encoding, and its tokenizer now gains an input decoder to convert other encodings to UTF-8. I will reuse markup::detail::SniffEncoding on the first block only. When it reports a name starting with "UTF-16", I will build a platform::TextConverter to UTF-8 and pass every block through it, with the final flag false because more may follow. Any other encoding is appended unchanged, as before. That keeps single-byte and UTF-8 files exactly as they are and avoids a second way of detecting encodings.

A UTF-16 code unit or surrogate pair split across a block boundary has to survive, which is why the conversion is incremental. The prefix limit is now measured on the converted text, not on raw bytes. The encoding declaration may still say UTF-16 after conversion, but RootStartTag probably only needs the tag itself, so that seems harmless. Tests should cover UTF-16LE and UTF-16BE files with a byte-order mark, one without a mark if the sniffer handles that, and a plain UTF-8 file, which must give the same tag as before.